When the dynamic food, exercise and saved-meal views refresh, a tree that has not been created yet is read from the database twice: once as it is created and again straight after. Each tree should be read only once per refresh, because user trees can be very large.

Right now _reloadDynamic calls instance()->reload(0, false) on FoodDBDynamic, ExDBDynamic and SavedMealTree. On first use, instance() creates the tree, and creating it already builds it for the current user. The reload that follows then repeats that work. With wide user levels, possibly a hundred thousand categories, reading everything twice is a real cost. I could stop the constructor from building and always rely on reload. But other callers probably expect instance() to hand back a built tree, so I keep construction as it is. Instead, I reload only a tree that already exists, and otherwise just create it.

The three classes share static instance() and exists() calls. They probably do not share a base class that exposes these statically. So I put a small template, buildOnce, in the anonymous namespace rather than repeating the if/else three times. A tree that already exists may still hold an earlier user's data, so it still has to be reloaded. A newly created one has to build for the current user, and I should check that construction really reads the current user. Each class also needs exists(), which still needs a look. The setDb calls afterwards stay the same. A test should confirm the views show correct contents after the first refresh and after a user switch. Ideally it should also check that a newly created tree is read only once.